Nodes in a view can carry pointer-enter and pointer-leave messages, but those messages are never delivered: the runtime only tracks which node is hovered, as an index into the active tree, and an index does not survive the tree being rebuilt after each model update. The pointer should produce an enter message when it comes over such a node and a leave message when it goes off it. A node should keep the same identity across rebuilds. Moving onto one of the node's own children should not count as leaving it.

The hit-testing code already has `traverse`, which visits the nodes under a point with clips and transforms applied, and builds queries such as `hit_test_scroll_chain` on top of it. None of these tells the runtime which nodes carrying enter or leave messages the pointer is over. None of them gives a handle that is still valid after a rebuild. Storing indices the way `hovered` does would turn every rebuild into a false leave followed by a false enter. Focus keys are not an option either, because most nodes have none. So I give each node an id made from its path of child positions: its parent's id mixed with its ordinal among its siblings through a splitmix64-style finalizer. Top-level nodes start from a counter mixed with 0. The same node then gets the same id as long as the siblings before it, and those of its ancestors, stay put.

I walk the tree in order with a stack of open ancestors and pop each one once `i` reaches its subtree end. I take `std::max(subtree_end, i + 1)` so a leaf never stays open. `traverse` only marks the nodes whose own rectangle contains the point, so each marked node also marks its open ancestors. The walk up can stop at the first ancestor that is already marked: any marked ancestor was visited earlier and has already marked everything above it. I call `traverse` with `false`, which probably keeps the over layers out of the result; that still needs a look.

The runtime side needs an entered list in the input state. It also needs a function that diffs the current nodes against that list and emits leaves innermost first, then enters outermost first, and it has to be called on pointer motion. Tests should check that ids stay stable when unrelated subtrees change, that a pointer over a child keeps the parent `under`, that nodes without either message are left out, and that the result comes in tree order.